The file-fault test kit can only make an interposed move or removal fail with a plain I/O error, and it never breaks a flush. This leaves several failure paths of the platform layer untested. Tests cannot check how a move behaves when it fails because the target is on another volume. They cannot check what happens when fsync or FlushFileBuffers reports an error after the data went out. rmdir(2) also slips past the policy entirely, so removing a folder is neither seen nor breakable. Tests need all three, on POSIX and on Windows alike.

Today the POSIX hooks ask testkit_file_fault_admit for each rename, unlink, unlinkat and remove, and get back a bool. On false they set errno to EIO and return -1, and on true they make the system call. fsync and fdatasync make the call first, and on success note_synced looks up the descriptor's path and hands it to testkit_file_fault_synced, which returns nothing. So a flush can only be recorded, never refused, and a refused move can only look like a dying disk. rmdir is not defined here at all, so a program that removes a folder through rmdir reaches the C library directly and the policy never sees it.

The admit answer has to carry more than yes or no. I am turning it into an int: 0 to go on, 1 for an I/O error, 2 for a move across volumes. That keeps it a plain C type across the extern "C" boundary that both hook files share. Mapping those numbers to an error belongs on each platform's side. Here, a small refused() helper sets errno to EXDEV for 2 and EIO otherwise, so every hook shrinks to one test and one return. The Windows hooks do the same with ERROR_NOT_SAME_DEVICE and ERROR_IO_DEVICE. I considered passing errno values across instead, but the Windows hooks set last-error codes rather than errno, so a neutral code is simpler.

For flushes, testkit_file_fault_synced becomes bool, false meaning "report an I/O error anyway". The flush is still made first, as a disk that fails during write-back would fail: what came before it has really happened. note_synced returns true when the path cannot be found, because there is nothing to ask the policy about and failing a flush we cannot name would surprise tests. When note_synced says no, fsync and fdatasync set EIO and return -1 even though the system call returned 0. A flush that already failed by itself keeps its own result.

rmdir gets its own hook named "rmdir". It goes through the policy like the others and then calls unlinkat with AT_REMOVEDIR. The interpose side's is_removal must learn that name, and the header's description of Operation::what should list it. remove keeps its fallback to AT_REMOVEDIR under the "remove" name, so it is not counted twice.

On the interpose side, the Action enum needs a FailAcrossVolumes value. It counts as a failure like Fail, and admit returns 2 for it. A separate predicate, set by a new fail_flushes call and cleared by reset, decides which flushes fail. It is copied under the mutex and called outside it, since it runs on the flushing thread. A failed flush should bump the failure count and stay out of the timeline, because the test must not treat it as a successful sync. The file's opening comment needs updating for rmdir and for flushes that fail when asked.

Tests should pin down several things. A policy that answers FailAcrossVolumes for a rename yields EXDEV here and ERROR_NOT_SAME_DEVICE on Windows, while plain Fail still yields EIO. A flush matched by fail_flushes returns -1 with EIO, and the file's data is still written. That flush is missing from the timeline and counted as failed. reset lets every flush through again. rmdir appears in the log, counts as a removal, and can be failed or stopped like unlink.